When a copy, move or quick-move is in progress and a touch starts on an event row in a day card, slides up into the card's header and is lifted there, the day is correctly chosen as the target. However, the card can keep showing a pressed look afterwards: the header or background highlight, a highlighted event row, or a selected "more" button. The tap should choose the day and leave the card fully unpressed, in all three modes.

From the existing quick-move test, touch handling in the day view already reports a "date 9" style selection when a copy/move target is tapped, and it shows a faint pressed look. What is probably missing is cleanup on one route: the touch begins in an event row, moves out into the header, and ends there. The row likely sets its own highlight and the card's selected header and background images on touch down. Moving into the header hands the touch to the card's header tap handling. On lift, the date is selected, but the state set by the row is not cleared. I still need to check whether the row's highlight, the header image's hidden flag and alpha animation, the background image and the more button's selected state are all reset in that path. The fix belongs in that touch-end handling, not in each mode separately, because activateCopy, activateMove and activateQuickMove should share the same behaviour.

The test loops over all three activation methods through a member-pointer table so that every mode is covered. In each pass it builds a day with three events, turns off direct editing with disableEditEvents, and drives down, move and up from the second event row into the header. It checks that the log reads "date 9". It then advances half a second and runs until idle, so any fade has time to finish. After that it checks that the header image is hidden with a presentation alpha of 0, that the background image is hidden, that the first event row is not highlighted, and that the more button is not selected. The card is removed at the end of each pass so the next pass starts clean.